The zAvizavady platform login shows no explanation when the login or password contains characters that cannot be sent, such as non-Latin letters. It also stays silent when the saved password cannot be read from the system keyring. Users need clear bilingual messages for both cases. The platform page and help window also use several Polish-only strings, such as button hints and prompts. These should live with the other UI texts rather than be scattered through the code.

The texts module currently holds `TextPair` entries (Polish and English) such as `TxtPlatformLoginMissing`, `TxtHelp`, `TxtHelpNeedsInternet` and `TxtNoInternet`, with matching `extern` declarations in the header. I need two new bilingual messages. `TxtPlatformLoginUnencodable` tells the user that login and password may only hold Latin letters (Polish included), digits and common signs. `TxtKeyringReadFailed` ends with ": " on purpose, because the caller appends the keyring's reason. I'll note that in the header comment so nobody adds a full stop.

The help window and platform page also have texts that exist only in Polish: the no-connection note, the start hint, the download and off-site prompts, and the four navigation tooltips. I could invent English versions and make them `TextPair` too. I'd rather not make up translations nobody has asked for, so I declare them as plain `const char16_t[]` arrays and say in a comment that they are Polish-only. Declaring them as unsized arrays in the header keeps one definition in this file.

The call sites probably still hold these literals inline. They need a look so they use the new names and drop their duplicates. I keep the text exactly as it reads now, including the misspelt "interentowej" in the open-in-browser hint, because I'm moving strings here, not rewording them; the typo can be fixed separately. A check should confirm every declared name links and that the keyring message is shown with the reason appended.